FishFactory::spawnTrackFish hands back a plain CCObject, so callers must downcast before attaching formation info. Also, the factory's per-frame method is named update, which clashes with the object's own per-frame hook. Callers should get a typed fish, and the factory's frame step should not shadow that hook.

Today spawnTrackFish takes an actor from the pool and dynamic_casts it twice, once to FormationMember for the track calls and once to BaseActorBase for activate. It then returns the raw CCObject. The wave loop in update has to dynamic_cast that result back to FormationMember to call setFormationInfo. If every fish class is a BaseFishActorBase that carries both interfaces, one cast at the pool boundary is enough. Returning BaseFishActorBase* then lets the caller use the pointer directly, with no second unchecked cast. The header only needs a forward declaration, and the source file includes BaseFishActorBase.h in place of the two older headers.

The per-frame method int update(float dt) shares its name with the object's own update hook, which is confusing and risks an accidental override. I rename it to advance and keep the 1/0 "finished" contract. FishFactoryManager::updateFactories must call advance, and any other caller still needs a look. Tests should check that an unknown class index or a non-fish pool result returns null with a report, and that advance still returns 1 when a wave finishes.